The function signatures for the rotate-zoom point calculations in this file are not wrapped the way the project's formatter wraps them. The parameter lists break earlier than the column limit allows. When the formatter is run, it rewrites these declarations, and it does the same to other morph code, tests and benchmarks. The sources should already match the formatter's output, so that a format check passes and later reviews show only real changes, not layout churn.

CalcRotateZoomPoints and CalcRotateZoomXYPoints both have long parameter lists aligned under the opening parenthesis. The current wrapping breaks one line early in each. In CalcRotateZoomPoints the first line stops after "LONG x," although "LONG y," still fits. In the XY variant the second line stops after "LONG zoomY," and leaves room unused. The formatter fills each line up to the column limit before breaking, so it disagrees with this layout. The lines elsewhere in the project that now reach about 100 columns suggest that is the limit, probably. The fix is only to reflow these declarations the way the formatter would. Parameter order, names, types and the null and zoom checks in the bodies all stay the same. Editing by hand to a different style would just be undone by the next formatting run.

The same reflow is needed in the other files the formatter touches. That includes the morph copy and alpha macro definitions, the scan-convert cross product and ClampedSource, the fuzzer and sweep-test call sites, the corner-table test rows and include order, and a benchmark comment. This is a layout-only change, so behaviour cannot shift and no new test is needed. The existing RotateZoom, MorphSweep and fuzz targets should still build and pass unchanged. A formatter check run in dry-run mode should come back clean afterwards.